The controller interface accepts bad input without complaint. SetPassband takes edges that are reversed, equal, NaN, infinite, or beyond half the IF rate. SetTuneMode takes any integer. The spectrum interval setters take negative or non-finite seconds. The settings record should always hold what is actually running, because the next start applies it. So today a bad passband can corrupt the stored width and centre, and a bad mode can corrupt the stored tuning state. Such calls should return 0 and leave the filter, the settings, the low-pass and the displays untouched, for both the local and the over-IP controllers.

The interface comments say SetTuneMode treats 1 as centre tuning, which folds the offset into CenterFreq. They say nothing about other values, and both controllers store whatever mode they are given. SetPassband in the local controller only refuses when there is no chain. Otherwise it sets the band-pass and calls StorePassband with IfRateHz(). That writes the width and centre for the current group and class, updates the AM low-pass and redraws the filter marks. The over-IP controller sends the edges to the server and also stores them. Nothing checks that low is below high, that both are finite, or that they stay within ±0.5 of the IF rate. Edges beyond that only alias back onto the band, so the record ends up out of step with the filter that actually runs.

I plan to add one predicate to the controller tables, IsPassband. It requires -0.5 ≤ low < high ≤ 0.5 and is written so that NaN and infinities fail its comparisons. Both controllers will use it, so neither can apply, send or store edges the other would refuse. I prefer a shared check over repeating the test in each controller.

The local controller also has to refuse when an IF rate exists but CurrentBandwidthClass() is negative, since a stored class out of range leaves the record no place to hold the passband. SetTuneMode returns 0 for anything other than 0 or 1, in both controllers. On the IP side, SetSecSpectrumInterval refuses negative or non-finite seconds before forwarding. The interface comments for 25, 49, 77, 79 and 82 need to describe these refusals. They should also say that the interval is kept as asked until a rate counts it, so the getter returns the asked value until then.

The tests should loop over refused edge pairs: reversed, equal, NaN on either side, each infinity, both beyond 62.5 kHz, and a pair across half the rate. For each pair they should assert a return of 0, unchanged FltBw and FltFc, unchanged band-pass edges and low-pass cutoff, and empty display logs. They should also check that (-0.5, 0.5) is accepted as a passband, that a class index of 7 is refused, and that modes 10, 2 and -1 change neither TuneMode, CenterFreq nor FreqOffset.